When the radio's upgrade type is DSP, the automatic update runs the ordinary boot flow instead of a DSP download, so DSP radios don't update properly. Auto updates for DSP builds should do a DSP download in both window and console modes. The two front ends should also stop each building their own file search folders.

Today WindowMode builds AppUpdateSteps with a folder list: the program's parent directory and the system temp directory. The console path builds the same pair from program.parent_path(). Keeping that knowledge in two callers is duplication. I am dropping the folder argument from the AppUpdateSteps constructor, so both call sites just pass the link, pump, view, connection, files, attributes and radio type. Where the steps then look for files is decided inside AppUpdateSteps. I still need to check there that the program folder and temp folder are probably still covered, so nothing that used to be found goes missing.

The real gap is in UpdateController. RunAutoBootUpdate ignores upgradeType, while RunManualUpdate already treats 2 as DSP. So I name that value kUpgradeTypeDsp and branch early into a DSP routine. The routine connects without boot, clears m_UseBootTwo, prepares non-boot images, runs the download with the dsp flag set, then deletes the joined files. It sets return code 0 only when still running and the download returns 1, and 1 otherwise. Tests should pin that upgradeType 2 takes this path, that a failed connect gives code 1, that joined files are deleted after the download, and that other types behave as before.